The program has no way to keep a recording of its input. Operators want to save the input's raw bytes, and RINEX 3.04 observation files too, in files split by hour or day, with older files pruned by age and total size. They want to set this up in the extra settings file and in the options dialog. It should be off unless someone turns it on.

The extra settings today carry the outputs, the web console and the alerts. Each is its own struct with a defaulted operator== and is nested in ExtraSettings. I am adding a RecordingSettings struct in the same style and nesting it as `recording`. Because ExtraSettings compares with a defaulted ==, the new struct needs its own defaulted == so that whole-settings comparisons still work. The defaults are the important decision. Raw and RINEX are both 0, so existing files and the packaged example behave as before. Raw files default to "hour" and RINEX files to "day". KeepDays is 30 and KeepMB is 2048, and 0 in either means no limit. Country defaults to "XXX". An empty Dir or Name means a fallback that the recorder resolves later. I use plain ints and strings, as the neighbouring structs do, so this stays a value type with nothing about the recorder in it.

Elsewhere, the settings file needs to read and write a Recording element as the last one in the layout. The reader keeps a stored value when a period is unknown or a number is out of range; monument and receiver must stay within 0..9. The dialog needs fields for all of this. Tests should pin the exact written XML, a round trip, and that the packaged example reads back the defaults.